Some test sources in the tree don't match the project's formatting style. Trailing comments sit out of alignment, include blocks are out of alphabetical order, and some long lines wrap in odd places. Bring them into line with the formatter so a formatting check passes and later edits produce clean diffs.

In the IniFile typed-reads test, the three ReadFloat expectations for the empty, non-numeric and missing keys have three spaces before their trailing comments. The formatter wants two, which is what the ReadInteger line just below already uses. The other test files have the same kinds of drift. Includes such as app/Program.h and app/SerialPorts.h are listed out of order. Consecutive trailing comments are not aligned to one column. Long EXPECT_EQ calls and initializer lists wrap by hand, where the formatter would break them at different points. Because every problem is a formatting one, I am running the project's formatter over these files and not adjusting them by eye. That keeps the result reproducible.

Nothing about behaviour changes. Only whitespace, line breaks and include order move, and the values and expectations under test stay exactly as they are. The one thing I need to confirm is that reordering the includes does not break compilation: each header has to stand on its own and not rely on an earlier include. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no remaining differences.